When a language was stored from an earlier run, the program uses it whenever the language file lists it, even if the file's [Languages] section leaves that language's own entry empty, i.e. does not mark it. The program should then ignore the stored choice and start in the first listed language, so a stale or withdrawn language never sets the window title.

The existing ProgramTitle tests cover a shipped file combined with a stored German or French language. They do not cover a language the file lists as Language-N but whose own key in [Languages] is present with an empty value. My reading is that the startup lookup accepts the stored name once it finds it among the Language-N values, or once the key merely exists, so "Two=" still counts as a mark. I still need to check the exact condition. The fix should treat only a non-empty entry as a mark. Anything else falls back to Language-1, the same as when nothing is stored. This keeps the rule to one condition and needs no separate list of allowed languages.

The test installs a file with One and Two listed, gives Two an empty mark, and stores "Two". It then waits up to 30000 ms for a window titled "Linkscope One" and asserts that no "Linkscope Two" window appears. Last, it posts WM_CLOSE and confirms the process exits, so the fallback is shown to leave the program in a normal, closable state.